When the host rewrites element ids so they no longer ascend, updateLayout falls back to a forward scan for every parent, which costs quadratic time on large canvases. Layout should stay fast after a few such rewrites, match the literal pass exactly, and still allocate nothing per frame.

Today the layout pass resolves a parent by trying the slot parent_id - first_id, with a binary search below it over the ascending prefix. Once an id breaks the ascending order, only a forward scan can give the first holder of an id. So one rewritten id, such as canvas.elements[50].id = 3, makes every later parent lookup a linear scan. I will move resolution into a parent index in its own header so it can be tested against a forward scan by itself. The index keeps a fixed table of out-of-order ids, so it needs no per-frame allocation. When more ids are out of order than the table can hold, the pass falls back to the scan.

The allocation test needs updating. With 100 elements the fallback is never reached, so I will build 1000 children. Then I will run three layouts and assert that none of them allocates: the ascending case, the case with one id rewritten (now handled by the index), and the case with every other id set to 3. That last one should exceed the table's capacity and force the scan. The differential tests also cover duplicates, zero ids, and ids above every other id.